The simulated shell treats every monitor as 96 DPI, so docking tests cannot show a per-monitor-aware bar crossing onto a 150% monitor. Monitors need their own DPI, readable for any window rectangle, so tests can check scaling there and that records stay in 96-DPI pixels.

Today each simulated monitor has only a device name and an area. Nothing in the app-bar manager says at what DPI a window on a given monitor is scaled, so the simulated window has nothing to compare against when it moves. I am giving each monitor its effective DPI, the value GetDpiForMonitor returns with MDT_EFFECTIVE_DPI. It defaults to 96 so existing monitor lists keep working unchanged. Beside it goes a query that maps a rectangle to that DPI. The query reuses MonitorOf, so the monitor is picked the way MonitorFromRect picks it, by largest overlap, rather than by the rectangle's corner.

The simulated window gets a hook, monitorDpi. After every position change it compares that DPI with its own, and when they differ it sends a WM_DPICHANGED-style callback with a suggested rectangle. The test harness routes that callback to the engine's OnDpiChanged. A test should put a 144-DPI monitor to the right of the 96-DPI primary and drag a bar across and back. It should check that the engine's DPI follows the monitor the bar is mostly on, that the docked width scales to 150 pixels, and that the saved record, including a resize made on the scaled monitor, stays in 96-DPI design pixels.